A text block takes words of any length: typing, pasting or committing more than it should hold is accepted with no notice. It should refuse words past its limit, leave the text as it was, and warn the writer once. Tests must be able to type into editors from more than one test fixture to check this.

Right now the `type` helper, which turns letters and spaces into key press and release pairs sent to `view`, lives only in one fixture, the one with `dragTo` and `twinsInOverlay`. The new length checks need typing tests elsewhere too. Examples are the editor refusing words past the limit and warning only once while a key repeats, and the proxy's `commitTextOfBlock` returning false for over-long text on a fixed layout. So I am moving the helper into this fixture, next to the other event helpers that already send events to `view`. The other fixture probably derives from this one, so it keeps using `type` unchanged. Duplicating the helper in both places would invite drift.

The body stays the same. Space maps to `Qt::Key_Space`, and any other character maps to `Qt::Key_A` plus its uppercase offset from 'A', with the character itself as the event text. That holds for letters and spaces, and also for digits and punctuation, since Qt's key codes for them equal their uppercase character codes. Digits or punctuation would also get the right key codes, though the comment names only letters and spaces.

Tests should pin down three things. Typed text past the limit leaves the block's words unchanged. A single warning appears even when many keys are sent. A refused commit through the writer still warns.